Capture files can outlive the program. When a capture is removed, its files wait a few minutes before they are deleted. If the program quits or is killed by a signal in that window, the files stay in the temporary folder for good, and nothing cleans them up later.

A file the user is still dragging can also vanish when its timer fires. At termination, every capture file left should be deleted at once. A file in use should stay until it is released. At launch, files and folders an earlier run left behind should be removed.

Right now `scheduleDeletion` only arms a single-shot `QTimer` on the application object. After `cleanupDelay()`, which defaults to 180 seconds, it hands the paths to the global thread pool for removal. No record of those paths exists anywhere else. If the event loop ends before the timer fires, the files are never touched again. That is the cause of files surviving a quit, and even more so a signal. Separately, `copyIntoPlace` writes through a hidden temporary file whose name is built inline from the target ("/." plus the file name plus ".XXXXXX"). A crash mid-copy leaves that file behind with no code that recognises it.

I'll keep a mutex-guarded set of pending paths. `scheduleDeletion` adds to it, and so does a new `deleteAtQuit` for files that should only go at the end. The timer callback then removes only what it can take out of that set. `deletePendingNow` empties the set and deletes synchronously. Whichever path runs first wins, so each file is deleted once and the quit-time sweep never races a late timer. `removeFilesSoon` still uses the pool while the program runs, so a slow file system doesn't stall the interface. Once `QCoreApplication::closingDown()` is true, or there is no application instance, it removes the files directly, because the pool may no longer run new work.

For drag files I'll add `holdFile` and `releaseFile` with a count per path. When a timer comes due for a held path, the path goes into a "due" set and stays pending. The last release deletes it, and if the program ends first, the pending sweep does. The holds table has no lock. That assumes hold and release are only called on the main thread, where the timer callback also runs, and I need to check the callers.

Leftovers from a run that died are handled by `removeLeftovers(minimumAge)`. It looks in the shared captures folder and in any fresh private folder under the temporary directory that `PrivateFolder::isFreshFolderName` recognises. It skips any folder that `PrivateFolder::refusal` objects to. It uses `lstat`, never following links, and only acts on entries owned by this user of the expected type. It removes only files whose names `TemporaryName::matches` accepts and whose modification time is older than the cutoff, so a write still going on in another instance is left alone. Folders are removed with `rmdir`, which refuses non-empty ones, and only if they are fresh private folders, not the current one, and unchanged since the cutoff. So `copyIntoPlace` must take its template from `TemporaryName::templateFor`, so that its names are exactly what the sweep recognises.

Other places have to change too. Termination needs to call `deletePendingNow`. Launch needs to call `removeLeftovers`. The drag-URL code needs to hold and release its files. The signal path probably also needs to reach the pending sweep, and that wiring still needs a look.

Tests should pin down the following. Terminating after a capture was removed, while its files still wait on the timer, leaves the captures folder with no files at all. The cleanup delay itself is unchanged afterwards. An empty, owner-only private folder with an old timestamp is gone shortly after launch. A process ended by a signal leaves no capture file behind.